Some source lines, in this test file and across the project, run past the column limit the formatter enforces. Format checks flag them and they are harder to read. They should be wrapped the way the formatter would wrap them, with behaviour unchanged.

In this test table, the "mark" case packs its name, a number, the main source and the included file's text onto one line. That line runs past the formatter's column limit. The case checks that a comment reading ";END INCLUDE sub.inc" is treated only as a comment, so the expected error must still be reported at line 3 of sub.inc. I am only moving the include text onto its own line. Every string, number and field order stays exactly as it is, so the test means the same thing.

The same overlong-line problem turns up elsewhere. It affects lambda arguments to dbg_save_in_projects, a long EXPECT_EQ line, the symbol-file table, and snprintf and write_failed calls in the picture saving code. I am wrapping each of those as the formatter would rather than restructuring any logic. Nothing new needs testing. The existing tests should pass unchanged, and a format check should come out clean.